Several source files each carry their own private helper to check whether a path exists, and some also carry their own fsync and parent-folder helpers. They differ in small ways, such as following symlinks or not. One shared definition should serve every caller, so all of them agree on what "exists" means.

Here the track indexer decides `hadSession` with a file-local `Exists` that calls `::stat`, which follows symlinks. The other copies mostly use `::lstat`, and the filter runner's `FileExists` also rejects an empty path. I am moving one `lstat`-based `PathExists` into the file-name module, next to `SessionFileName`, along with `FolderOf` and `SyncPath`. Every copy goes, and each caller uses the shared version. I am not keeping the `stat` flavour. The `lstat` one is already the majority, and it is the better fit for "was something there".

The one behavioural edge in this file is a dangling symlink at the session path. It now counts as an existing session, so `hadSession` is true and the cleanup leaves it alone. That matches the comment's intent of not removing what was already there.

I still need to check that the shared header declaring `PathExists` reaches this file. A test should pin `hadSession` for three cases: a present session file, an absent one, and a dangling link.